A tunnel definition can be saved with values that do not come back intact when it is read again. A control character at the end of a field in an extra forward is dropped on reload. An extra-forwards list longer than one stored value can hold is cut, so a forward silently disappears. The host key and the before/after program fields are not checked at all before connecting or saving. Such values should be refused up front, with the offending field named in the editor, rather than stored and quietly altered.

Today the only character check in `extraForwardFault` rejects a forward when one of its three texts contains a comma, a semicolon or a NUL, since those would break the list format. `checkConnectFields` walks a fixed table of edit fields in line order. That table stops at `FileChiave`, so `HostKey`, `Prima` and `Dopo` get no field check. Nothing checks the total length of the formatted extra-forwards list. The definition is stored as INI values, and the reader now refuses a value longer than `IniText::kValueBufferChars - 1` characters with a `ValueCut` problem. So a long list would save, but the definition would then fail to load. The reader also drops control characters at the ends of a value.

I'd rather refuse these values than trim or cut them. A cut list looks like a whole one with its last forward missing. So in `extraForwardFault` I reject any byte below 0x20, and 0x7f, as `Unpassable`. This covers the whole string, not just the ends. Only the ends are at risk, but a control character in the middle of a port or address is not something a user means to type. After the per-forward loop I format the list with `formatExtraForwards` and compare its size with `kValueBufferChars` using `>=`. That matches the reader's limit of buffer minus one. Using the same formatter the writer uses means the check measures exactly what gets stored. The problem is reported as `Inoltri`, which has no edit, so the message names the table instead.

To cover the three unchecked fields I add `HostKey`, `Prima` and `Dopo` to the `ConnectField` enum and append them to the in-line-order table. Because they come last, faults in earlier fields still win. The field-to-edit mapping and the caption names need matching cases: `hostkey`, `Edit2` and `Edit3`, with the captions `hostkeytitle`, `prima` and `dopo`. This file now includes the INI header to get the constant.

Tests should cover several boundaries:
- A forward with a trailing tab, or a 0x7f byte, is refused.
- A list whose formatted length is exactly `kValueBufferChars - 1` passes, and one character more fails.
- A bad character in `Prima` is reported as `Prima` and not as an earlier field.